The crystal and spectrum dialogs each build their own identical "Example file:" row: a coloured edit showing the example file's name next to the format-help button. The two copies can drift apart, for example in the label text, the button caption, the buddy link or the button's id. Both dialogs should build this row from one shared definition so it stays the same everywhere, while each keeps its own edit id.

Right now CDlgSpectrum's constructor builds the row inline. It creates the "Example &file:" label and a CEdit_Color with object name id1128 that holds m_strExampleFile, and makes the edit the label's buddy. It adds a "For file format, click to see" button named id1129 and lays all three out in a QHBoxLayout, with stretch 1 on the edit. CDlgCryst does the same thing, differing only in the edit id, id1103. I'll move this into one helper next to ShowExampleFile, which the format-help buttons already use. The helper takes the parent, the file text and the edit id, and builds the object name as "id" plus that number. The dialogs only need two things back: the layout, to add to the left column, and the formatHelp button, which the code further down probably connects to ShowExampleFile. So the helper returns a small struct holding just those two.

Using a shared base dialog class would be more machinery than one row needs. The header only needs forward declarations for QHBoxLayout and QPushButton, and the implementation file gains includes for QHBoxLayout, QLabel, QPushButton and input_controls.h for CEdit_Color. A test should check that each dialog still has edits named id1128 and id1103 with the file text, that each label's buddy is its edit, and that both dialogs have a button named id1129.